When I create a new folder in the explorer list view, the in-place name editor can open empty instead of showing the proposed name, such as "New Folder (2)". The name also isn't selected, so typing doesn't replace it. In every view style, the editor should open on the new folder's full name, selected, so typing a name and pressing Enter renames the folder directly. Rename of a selected item should behave the same way.

Right now CreateNewFolder and BeginRenameSelected each build the model index, set it as current without changing the selection, and call view->edit(index). The new folder's row has just been inserted and hasn't been painted yet. Its name seems to be fetched lazily, probably on paint through the item list's FetchName, so the delegate fills the editor with an empty string. Nothing selects the editor's text either, so typed characters land next to whatever text is there.

I'll move the shared sequence into one private helper, EditLabel(row), and have both callers use it. Before editing, it asks m_itemList to FetchName for the entry, if Items(row) returns one. After view->edit, it looks up the index widget and, if it is a QLineEdit, calls selectAll. That keeps the fix in one place and doesn't depend on forcing a repaint. The qobject_cast guard covers views whose editor isn't a line edit, or where no editor opened. For an already-painted row, fetching the name again is probably harmless, but that is worth a look.

The test should loop over icon, small icon, list, report and thumb styles. For each, it creates "New Folder" where one already exists, and checks that the editor text and the selected text are both "New Folder (2)". It then types "Trips" and presses Enter, and checks that the folder is renamed.